Screen tests that open a window without a database, such as the employee-add form layout test, each rebuild the same setup by hand. That setup is the host, the application, the scripted interaction, a temp drive and the loaded screen library. This boilerplate should live in one shared place so new screen tests stay short and consistent.

Today FormLayout sets everything up on its own. It owns a TempDir, a ScriptedInteraction, a Files rooted at drive_c, an Application, a Host and the ScreenLibrary. In SetUp it registers classes, loads the screens and opens w_employeeadd as a sheet of w_main, then asserts the result is a w_mysheet. Any other test needing a window without a database would copy all of that. I'll move it into a base fixture in the shared screens_test fixture header, next to ScreenTest. A helper, open_window, takes the window name, an optional request string, the menu and the arrangement, because those vary per test. I'm not putting this in SetUp, because the arguments differ and derived fixtures need to choose them. The members are protected so derived tests can keep using files, w and h directly.

The ASSERT_NE inside open_window only leaves that helper, so a derived SetUp that does more work afterwards should probably check for failure. FormLayout's SetUp then reduces to one call with "w_employeeadd", "new", 3, 2. Its includes change to the fixture header and the new screen_checks header. The existing tests should pass unchanged, which shows that behaviour is the same.